When the configurator opens a configuration that has no txrgroup.ini, the sysop has no group file to edit, even though groups are in use. The configurator should create that file with the groups currently in use. It must not write it while another task of the system holds the lock; in that case it should report that the file was not created.

Today the TCfgEditor constructor calls ReadGroupIni and goes straight on to ReportForeignAkas. Nothing writes a group file when none exists, so the groups in use stay invisible to the sysop. I want the constructor to check with fileutil::FileExists whether HomeDir plus txrgroup.ini is there, and if not, call WriteGroupIni. Writing a shared store has to respect the system lock. The batch-mode SaveLocked does that, but it lives in an anonymous namespace and takes a busy text. So I am moving the lock, run, unlock pattern into a shared helper, SaveUnderLock. It takes a std::function and reports whether it ran. Both batch mode and the constructor can then use it.

SaveLocked becomes a thin wrapper that only adds the MessageProc call. Its lambdas switch to capturing the editor by reference. If the lock fails, the constructor reports through MessageProc with code -1 that another task is active and txrgroup.ini was not created. A test should cover three cases: the file is created when it is missing and the lock is free; an existing file is left alone; and a held lock produces the message and no file.